Today the CLI keeps no record of what it did to each device. Once an update, MAC-file fetch or station run is over, nothing shows which device got which result, or when. We want each such job recorded, in a local SQLite file by default or in a PostgreSQL database the user names. We also want a `history` command that lists those records newest first. It should filter by MAC address, start date and failures, and export CSV for a spreadsheet.

In the option parser, `update`, `getmac` and `station` each build their own options and forget the outcome once they exit. The Commands side is about to gain `openRecords` and `keepRecord`, which open a RecordStore from `options.records` and write a DeviceReport through a RecordKeeper. So the parser needs somewhere for users to say where the records live, and a way to read them back. I'll add a `history` subcommand bound to `Commands::history`. It takes `--mac ADDRESS`, `--since DATE` (a plain date like 2026-12-01 or ISO 8601), a `--failed` flag and `--csv`, stored in the new CliOptions fields historyMac, historySince, historyFailed and csv.

The `--records WHERE` option belongs to four subcommands: the three that write records and history, which reads them. Writing it out four times invites drift, and a top-level option would wrongly appear on ls, put and the rest. So I'll add it in one loop over those four pointers after `station` is defined, all writing to the same `records` string. An empty value means the default SQLite file in the user's data folder, which openRecords probably resolves. The CliOptions doc comment listing commands needs `history` too. Tests should check that `--records` parses on exactly those four subcommands and is rejected elsewhere, for example on `ls`. They should also check that the history filters and `--csv` land in their fields.